Case-insensitive comparison, decimal parsing and the yes/true/on boolean word list are copied by hand across the platform, admin, site and parser code, and each copy can drift. One shared definition of each is needed, so all callers accept the same input.

Today the record-file code has private equal_nocase, find_nocase and parse_unsigned helpers, plus an exported is_true_word declared in this header. The system set commands, uri, site_table and the directory code each carry their own strncasecmp wrapper. The sitelist command also loops over its own copy of the word list "yes", "true", "on", "enabled", "female", "1", and the request parser has its own overflow-checked digit loop. I am moving these onto shared helpers in common/text.h and platform/util.h: iequals, istarts_with, iends_with, parse_decimal returning an optional, and bool_word. That lets me drop is_true_word from this header and point the kBool comment at bool_word, rather than keep one file's helper as the place everyone includes.

Every caller of is_true_word needs a check so none is left pointing at the old name. Tests should pin the accepted word set in any letter case, and show that near misses, such as a longer word starting with "yes", stay false. For parse_decimal, tests should cover empty input, non-digit characters and the overflow bound for both 32-bit and 64-bit values. The id parser must still reject zero.